The live-view tests hard-code the assumption that the feed goes out ten times a second. If the send interval is changed, the tests break or stop meaning anything. The tests should follow the configured send interval, so that tuning the rate does not mean rewriting the checks.

Today the server test for the JSON feed turns elapsed milliseconds into seconds, multiplies by ten, and allows two extra sends for the first and last slot. The publisher test expects exactly 20 sends over 2000 ms of 10 ms publishes. The jitter test steps at a fixed 50 ms, which it calls the server's tick. All of this quietly assumes 100 ms slots. I want the publisher's send interval, kLiveSendIntervalMs, to be the single source of truth, so the server test needs LivePublisher.h included. The slot count then becomes elapsed divided by that interval, still with the +2 margin. The 1600 ms ceiling on elapsed time stays as it is.

In the publisher tests, the expected count becomes 2000 divided by the interval. The jitter tick becomes half the interval, which keeps the test about two ticks a slot with up to 9 ms lateness. That jitter test still expects 20 sends over 40 ticks, which is right for any interval because 40 half-slots are 20 slots. The only proviso is that the interval must stay well above the jitter.